Running a script spends too much time on per-line and per-token bookkeeping rather than on the script's own work. Every line run from the main loop copies its final value out even though that value is thrown away. Each rerun of a cached line rebuilds its variable table. Operators copy operand text, and finding an item in a list searches from scratch each time. Scripts with tight loops are slow as a result. The interpreter's hot path should do far less copying and allocation per line. Results must stay exactly the same, with or without the line cache.

Today Script::runTurns calls expression->runCmdLine for each line and ignores what comes back. runCmdLine ends in getResult, which returns a std::optional<VariableList>, so every line pays for a full copy of the top value. On a cache hit, bind fills a fresh std::vector<VariableItemPtr> that setProgram then takes over. That means one allocation and one reference-count bump per slot on every run, even when the store has not changed. adoptCurrentContext also reassigns both shared pointers on every line, and afterToken is an out-of-line call made after every token, although the usual case is simply that curFunctionResult is empty.

I will split the work. A new runLine evaluates and leaves the values on the operand stack, returning false for a comment line. runCmdLine becomes a thin wrapper that copies the top only for callers that want it, and returns nullopt when there is no stack or it is empty. evaluate takes over the evaluation part of getResult. The bindings become a shared_ptr to a const vector, held by both the cache entry and the queue. I considered letting the queue point into the cache without owning anything. That is fragile, because a nested call can rebind or evict the entry while the line is still running, and shared ownership avoids that. variableOf then has to handle a null bindings pointer. afterToken becomes an inline empty-check that only calls copyResult when there is something to copy. That check reads script->curFunctionResult, so the header now has to include Script.h.

For operators, textOf returns a reference, with a static empty string for a missing operand. Push helpers that take a string_view, a moved string or an int save building temporaries. reusableOperand lets an operator write its result into an operand only when the operand list is that record's sole holder. A literal of a cached line is shared across runs and must never change, so it cannot be reused this way. A reusable m_operands member probably saves an allocation per operator, but I still need to check whether a user function call can re-enter it mid-evaluation. indexOfItem gains a positionHint on VariableItem, which is always checked against the list before it is trusted.

Tests should pin down the following. Results are the same with lineCacheEnabled on and off. A comment line yields nullopt. A cached line rebinds correctly after a variable is created or removed. A literal line run repeatedly keeps its value after an operator has reused an operand. indexOfItem gives the right index after items move or are removed, making the hint stale.